The CLI test for a failed upgrade tries to do too much. It checks the advice printed after the firmware write fails, then unplugs a second keypad and replays the suggested command to finish the upgrade. The CLI test should pin one thing only: after a failed write, the advice names the record file and the retry command, with paths written the way the system writes them. Resuming an upgrade belongs with the upgrade and state tests.

Today AFailedUpgradeKeepsItsRecordAndTheSuggestedCommandFinishesIt plugs two keypads, addresses one by `--device`, and corrupts its third loader write. It then checks the entire error sentence, lead-in included. After that it unplugs the bystander, reruns `upgrade`, and asserts the bystander only ever received CMD_GET_STATUS. That ties the CLI test to the exact wording before "its settings are kept in", to multi-keypad selection, and to resume behaviour. Resume and stay-in-application behaviour are better pinned next to UpgradeOperation. There, the refusal test should assert that a later checkFirmware plus leave still sends nothing but status queries. The state tests already cover resuming a corrupted write, and should pin a resumed keypad's result line.

The test I want plugs one keypad with `corruptWriteNumber = 3` and runs plain `upgrade`. It expects kKeypadFailed and an error containing "its settings are kept in " + recordFile() + ". To try again, run: navkeypad upgrade " + firmwareAsAdvised(). Matching from that point on keeps the test about path spelling, not the wording before it. Alongside, I'm dropping `settingChecked_` from UpgradeOperation. `loader_` is assigned only once checkSetting passes, so checksPassed() rests on `loader_ && firmware_` alone. A refused setting check then leaves `loader_` empty, and leave must still refuse, which the upgrade test should pin.